When a title contains bytes that are not a GBK character, for example "x\xFF" or "x\xB0", the file name made from it replaces each such byte with U+FFFD. Different titles can therefore end up with the same file name and overwrite each other's archive, cover and record. The name also cannot be turned back into the title it came from.

Every distinct title should get a file name of its own. Reading a name back should give exactly the bytes it was made from. Ordinary text conversion, used for display, should still show U+FFFD as it does now.

Right now NativeName calls GbkToUtf8 directly, and TextFromNativeName calls Utf8ToGbk. Inside GbkToUtf8, a lead byte that starts no readable character (invalid, or cut off) is written out as EF BF BD and skipped by itself. That is fine for showing text. For file names it is lossy: "x\xFF", "x\xB0" and "x\xFE" all become "x\uFFFD", so they land in one file. Utf8ToGbk then has no way to get the original byte back.

I don't want to change what GbkToUtf8 produces for display. So I'll move its loop into a private ConvertGbk that takes a mode saying what to do with an unreadable byte: either the replacement character, or the byte's own escape. GbkToUtf8 keeps the replacement. The new GbkNameToUtf8 writes U+F700 + byte. Only bytes 0x80..0xFF fall into that branch, so the escapes fall in U+F780..U+F7FF. Their UTF-8 forms are EF 9E 80..BF and EF 9F 80..BF, which makes them cheap to recognise on the way back. I'm choosing private-use characters over some ASCII escape such as a percent or hex form, because those would collide with characters a title can really contain. Private-use code points are probably very rare in real titles. The result also stays valid UTF-8, which the rest of the path handling probably relies on.

For Utf8NameToGbk, I'll scan for 0xEF bytes. At each one I check whether the next two bytes form one of the escapes: the second byte is 9E or 9F, and the third is a continuation byte. If so, I convert the stretch before it with Utf8ToGbk, append the raw byte, and jump past the three bytes. An 0xEF that is not an escape is left where it is, so the following segment converts normally. If no escape turns up, the whole string goes through Utf8ToGbk unchanged, the same as before. A cut-off EF at the very end fails the length check and is not treated as an escape.

Other changes: NativeName and TextFromNativeName need to call the name functions. The header comments need to state the new round-trip promise in both directions. The existing path case for a lone 0x81 before a separator now expects EF 9E 81 instead of U+FFFD. Tests should check several things: that a set of bad-byte texts all give distinct names, that each reads back to its exact text, that none contains EF BF BD, and that "x\xFF" gives "x" followed by EF 9F BF. The escape from 0x80 should also decode back in the middle of a name. An end-to-end collection test with such titles, checking that each title gets its own files, would show the overwrite is gone.